When a case file cannot be copied into the local cache, the user gets no reason. The preview, with the volume already connected, still tells them to connect the volume, even when the share could not be read, the copy failed, or the path has no safe local place. The real cause should reach the user. A file that is simply absent from the share should stay quiet. Separately, every replaced copy lands directly in "_旧版本", so same-named files from different case folders pile up together. Each old copy should keep the folders it came from.

Today `CaseFileCache::ensureLocal(rel)` returns an empty result whenever no copy is made. The caller cannot tell the possible causes apart: the file is not on the share, a folder on the share cannot be listed, the copy itself failed, or the path would land outside the cache. So the preview falls back to its only guess, which is to connect the volume. The cause is lost at the boundary. The source knows what went wrong, the cache knows when a path is refused, and none of it reaches the caller.

I want `ensureLocal` to take an optional out-string alongside its current return. When a reason is requested, it gets filled with the failure as it happened. I prefer this to a richer return type, because existing callers that only test the result keep working unchanged. The source also needs to remember its last failure, so the cache can hand it on. The cache and the source should agree on the text, so the test can check that the two are equal.

The cases need care. A missing file must leave the reason empty, because "not there" is not an error the user should see. An unreadable share folder, which the test builds as a symlink loop, gives a message beginning "卷宗盘上的文件读不到：". A failed copy passes the system's error text through as is, such as "Input/output error". A path like "/user_data/FIRM_a1/../../.bashrc" is refused, with a reason saying it is unsafe ("不安全"). The test builds `FolderSource` with a second argument of 0 in this case. What that argument controls is unclear to me, and I still need to look at it.

For the backups, the replaced copy should go to "_旧版本" followed by its own relative folders. In the test, that means `oldDir()` becomes "_旧版本/合同A/程序1". One existing test blocks the backup folder by putting a file where it should be. That file now has to sit at "_旧版本" itself, since the nested folders are created beneath it. The rule stays the same: if the backup cannot be made, the local copy is kept. Tests elsewhere that list "_旧版本" have to walk it recursively, and all but one of them count only regular files. The preview should then show this reason in its "无法预览这个文件" dialog, and stop telling the user to connect the volume.